On a PulseAudio sink without a clock, playback can get stuck reopening both devices over and over after a restart. Every server underflow is currently counted as a lost block, including the case where the queue held sound and only the callback thread was late to write it. Such a sink runs dry that way repeatedly. A dropout should be reported, and the devices restarted, only when the server asked for sound and the queue had none, meaning the loop really fell behind.

Right now OnUnderflow calls io.NoteDeviceDry() on every underflow. Per the existing comment, that treats two cases the same: the queue was empty, or this thread was late to write what the queue held. NoteDeviceDry reports kWomStarved once the first block has played, unless paused. The task says this leads to both devices being reopened. A sink without a clock underflows again and again after a restart even though the queue has sound, so counting the late-write case drives the devices into a reopen loop.

The fix is to remember whether the last request came to an empty queue. Fill already returns early when PlayableFrames() is 0 and the stream isn't paused. I'll set a `waiting` flag on that path and clear it on any path that goes on to write. OnUnderflow then calls NoteDeviceDry only when `waiting` is set. A plain bool should be enough, not an atomic like `holding`, because Fill and OnUnderflow both appear to be PulseAudio stream callbacks and so probably run on the same thread. That is worth confirming. Paused playback falls through to writing, so it clears `waiting`. That fits, since NoteDeviceDry ignores pauses anyway. I also need to update the NoteDeviceDry header comment to say it applies when the queue had nothing.

A test should pin down three things. An underflow that arrives after Fill saw an empty, unpaused queue yields kWomStarved. An underflow after a Fill that wrote frames does not. A later Fill that writes clears the condition, so a stale empty-queue request does not make a later underflow count.